When a recorded drive is shown, pausing gets muddled. The watcher's pause goes into the game as an ordinary command, so it becomes part of the drive being shown. The drive's own recorded pauses are probably not played as they were recorded. As a result, what is shown can differ from what checking the same file plays. The shown drive should play exactly as it is checked, its own pauses included. The watcher's pause should only hold it still, then let it go on.

Right now `composeFrame` feeds the shown drive only when `framePlays(game, input)` holds. Pressing Pause during a showing falls through to `queueCommand(act(action))`, like any other pause. The header comment even says the shown drive's pauses are the watcher's. Because the watcher's pause reaches the game state, the shown drive and a check of the same file can diverge. One option the code suggests is to keep treating pause as a game command and filter it somehow, but that still touches the state being replayed. I would rather make the watcher's pause a hold that lives in the shell. `holdShownDrive` toggles it and `shownDriveHeld` reports it. While the drive is held, `composeFrame` pauses sound, redraws the current frame under PAUSED and REPLAY notices, and returns false, so the car takes no step. Otherwise, whenever a drive is showing, `feedShownDrive` is called unconditionally and supplies nothing while the drive is held. That way the recorded pauses play out as recorded.

Edge cases: a hold taken while the recording is itself paused, and what a hold means once the drive has ended and the player takes over. That last one still needs a look. In the same header I am also moving the recording declarations, and probably `pictureDigest`, out of it; the new `shell/Recording.h` is included where they are used. A test should pin down three things. A shown drive with recorded pauses must end in the same state its check reaches. Holding and releasing must not change that end state. Nothing must be fed while the drive is held.